The table conversions (DBF to XML, DBF to QIP) handle bad input poorly. A file that is no message table, one whose memo file is missing, or one lacking columns still gets its target folder and lock file created before the problem is reported. The caller cannot tell that the input was rejected. Rows whose TIME gives no real date and time are not counted or summarised. A table whose ANSI texts are in a different code page than the default gets mangled text. The runs should reject such inputs before creating anything, report bad-time rows, and pick up the table's code page when the user chose none.

Today the table path is `RunTablePath`. It is given a charset and reads the table itself, and `TTablePathResult` carries a `Convertible` flag set to false when columns are missing or the load is incomplete. That check runs late, after the run has set up its target folder and lock, so a text file named `.dbf` leaves a folder and lock behind. `TRunResult` only counts failed writes and bad memo rows. It has no sign that the input was rejected, and it does not count rows whose TIME cannot be placed in time.

In this header I add four things to the public contract. `TRunResult` gets `InputRejected` and `BadTimeRowCount`. `TRunContext` gets `CharsetChosen`, because the run must know whether `Charset` is a user choice or just the default before it may override it. I also expose `MissingTableColumns`, taking a span of column names. A pre-load file check then lists what is missing in the order ID, USERID, SUBJECT, FOLDERID, EXTID, TIME, ALL, ALL2, and a test can call it directly. I prefer that to reusing `HasNeededColumns`, which needs a loaded `TDBF`. The whole point is to decide before loading and locking. I keep `HasNeededColumns` after the load anyway, since the file may change between the check and the load.

For the code page, I compare ALL with ALL2 on live rows whose ANSI text has bytes beyond ASCII. If the context's charset already agrees, nothing changes. Otherwise the best agreeing page is used when the user chose nothing, with an informational message. When the user did choose, their page is kept and a warning names the disagreement and counts the ANSI-only rows. An unreadable file falls through to the load, which reports it through the file layer. The header comments need updating to describe the new order: check and load first, with nothing created on rejection, and rows without a valid time reported and counted.

Tests should cover three inputs: a text file, a table without EXTID and TIME, and a table whose memo file is missing. Each should go through both the XML and QIP runs. Each should expect exactly "Reading" followed by the errors, `InputRejected` set, `WorstLevel` at `mlError`, and no xml or qip folder. Further tests should cover code-page detection at the default setting versus a chosen setting, and the bad-time count.